When a port fails to open, the trace file stays silent: tracing only starts once a channel exists, so a user with tracing on sees nothing and has no idea which device was tried or why it failed. The trace should record the failed open with the device and the reason.

Today `Trace::start` takes a `Channel`, so a trace exists only after an open succeeds. A failed open leaves no record, even though the caller is now gathering an `OpenFailure` from `open_channel`, `open_serial` and `open_network`. That object holds a device name and a message such as "connection refused" or "busy: open already in this process". I want a separate entry point that does the same setup as a normal start: it reads `kTraceVariable` into the 4096-byte buffer and opens the file with `open_trace_file`. Then it builds a short-lived `Trace` with handle 0 and secrets off. It writes a single "open" line with the version, the UTC time if `utc_now` gives one, the device and the reason, and lets the destructor close the file. I don't widen `start` to accept a null channel, because it returns a live trace that callers keep.

If the variable is unset or the file cannot be opened, I return quietly, as a normal open would. If the reason is empty, the line says "could not be opened". When the mapping is too long, `open_channel` fails before it calls `set_device`. So `why.device()` may be empty there, and I need to check what it returns in that case. The caller still has to call this on a null channel. Tests should pin three cases: nothing is written when the variable is unset, a written line carries the device and the reason, and the fallback text appears when the reason is empty.